The sender table wraps long CAN FD payloads across several lines so 64 bytes stay readable. When a user starts editing that data cell, the editor should show the whole payload on a single line of space-separated hex bytes, with no embedded newlines. That way it can be edited and resubmitted cleanly.

The data column renders a 64-byte CAN FD payload as 8 lines of 8 bytes, which the existing test already checks by counting 7 newlines in the cell. The in-place editor for the cell is probably seeded from the same wrapped text. A GtkEntry is single-line, so embedded newlines would make the text awkward to edit, and they may not parse correctly when edited text is sent back. The editing path, likely a GtkCellRendererText editing-started handler or the place that fills the editable, needs to fill the entry from the raw bytes in single-line form. The display should keep its wrapping, so I won't change the shared formatter.

The test pumps the main loop, puts the cursor on row 0's data column with editing started, and takes the GtkEntry that the tree view adds as a child. It asserts the entry has no '\n' and has length 64*3-1, meaning two hex digits per byte with single spaces and no trailing separator. The existing "more than 64" overflow check stays as it is.